Schedule lines need to be named by their date in messages, for example when a line cannot be saved or when a loan's lines have gaps. Today only AmortDateText can render a date through a date mask, and it is private to this file. Other code should format dates by a mask the same way, without copying the loop.

AmortDateText currently does everything itself. It returns empty for an invalid TStDate, splits the date into day, month and year, and takes the global date mask, falling back to "mm/dd/yyyy" or "mm/dd/yy". It then walks the mask in runs of the same letter, compared case-insensitively. An "m" run becomes the month in two digits and a "d" run the day in two digits. A "y" run becomes two digits when the run is at most 2 long, otherwise four. Any other run is copied as it is. The row-building code for loans now needs the same rendering to name schedule lines, so the logic should not live only here.

I'll move the loop into a public DateInPicture(TStDate, std::string_view) next to the other day-number date helpers, keeping the invalid-date check inside it. AmortDateText keeps only the mask lookup and its fallback, then delegates. The mask choice stays here because callers pick their own fallback. The date header needs <string> and <string_view>, and the source file needs <cctype>. Tests should check that "mm/dd/yyyy" and "MM-DD-YY" give the same output as before, that a year is cut to its last two digits, that other characters are copied, and that an invalid date gives an empty string.